When the updater fails to download a new version, the window only says the download failed at a given address, with no reason. A server that stops sending data mid-download leaves the window waiting with no end, and while a download runs the operator cannot stop it: Escape and the close box do nothing useful. The window should say why a download failed, in Italian, and give up on a stalled download after a limit. It should also let the operator stop a running download after asking "Interrompere l'aggiornamento?". Every one of these endings should leave the old client in place and restart it through "Chiudi".

Today the window's tests check one failure: an unreachable address. Once "Chiudi" appears, the label must equal exactly "Errore durante il download della nuova versione all'url: " followed by the address. Clicking the button then emits `terminato` once, restarts the old client with argument 2, and leaves the old executable untouched. The label carries no reason, so the operator cannot tell a refused connection from anything else. There is also no test for a server that accepts the connection and then goes quiet, or for an operator who wants out halfway.

The plan is to make the reason part of the failure text, in Italian, after the address and separated by " - ". For a refused connection that reads " - impossibile collegarsi al server". The existing test moves from an exact comparison to `startsWith` on address plus reason. That way any extra detail that follows does not break it, and the failure output still prints the actual label text.

For stalls, the updater probably needs a limit on how long it waits without receiving bytes, settable from a test. I'll expose `stallSeconds` and `caFile` on `form.updater()` so a test can point the download at a local TLS server with a throwaway certificate. The stall should not get a separate ending. It should go through the same failure path, with the reason "il server ha smesso di inviare dati". Reusing that path means the same label, the same "Chiudi", the same restart with 2, and no partial installer left behind.

Stopping by hand comes in two forms, Escape and the window's close box, and both should ask the same question. Escape already acts as "Chiudi" once the button is visible, so while downloading it has to mean "ask to stop". A `closeEvent` during the download must be intercepted the same way. "No" leaves the download running and "Chiudi" still hidden. "Sì" ends the download as a failure with the reason " - download interrotto dall'operatore" and writes "Aggiornamento interrotto dall'operatore" to the updater log. I'd rather route it through the failure path than close the window directly, because a direct close would skip restarting the old client and leave the operator with nothing running. The tests need a way to know the download is in progress before pressing anything, so `isDownloadInCorso()` is worth adding. A few edge cases matter. The question could pop up after the download has already failed, and it must not. Two questions could pile up if Escape is pressed twice. And a half-written installer must not survive a stop.

The tests should cover the following. In the stall case, a server in silent mode and a two-second limit should lead to "Chiudi" visible with the stall reason. "Chiudi" must also hold focus, because pressing Enter on the focused widget is how an operator actually confirms. After that, `terminato` fires once, the client receives argument 2, the old client is intact, and there is no "installer" left. The stop case runs both for Escape and for close. It needs a server that sends a trickle of bytes, slow enough that neither the stall limit nor the end of the file arrives during the test. A timer answers the modal box by clicking one of its buttons. The test checks that the question starts with "Interrompere l'aggiornamento?" and that "No" keeps the download going with "Chiudi" hidden. It then checks that "Sì" produces the operator reason, a single `terminato` only after Enter, the restart with 2, the untouched client, and the log line.

Both new tests need a certificate made with openssl. Where that is unavailable they should skip rather than fail.